The test scenario builds its HfConfig with nested positional braces. Six bare floats sit in the source block, and it is hard to tell which is the rupture velocity fraction and which is the corner frequency constant. A silent reordering would slip through unnoticed. Each value should be visibly tied to its field, as in the other test setups.

The Scenario helper fills HfConfig with aggregate initialisation by position. For the path block that is the rayset and the duration model. For the source block it is the fraction, 0.6f, 1.3f, sigma, the constant and 1.0f. Then comes the record's duration and dt, and the site's fmax. Nothing at the call site says that 0.6f and 1.3f are the shallow and deep rupture velocity factors, or that 1.0f is the corner frequency alpha. Swapping two floats of the same type would still compile. Other test setups are moving to designated initialisers for WindowParams, RayGeometry, SourceSpectrumParams and HfConfig, so this one should match.

I'll name every member: .path, .source, .record, .site and their fields, in declaration order. C++20 requires that order, so the compiler now checks it against the struct. A named constructor or builder would be heavier and would differ from the other files. The values stay exactly the same, so the scenario's behaviour shouldn't change. The existing tests that use it are the check, and no new test is needed.